The free-standing up-down control on the Qt backend does its own stepping. It keeps its own position, increment and wrap setting, and it handles the Up and Down keys itself. The control, the part the program talks to, only hears about a step afterwards. As a result the stepping rules live in two places and can drift apart. A held arrow keeps stepping while an error box is up. Assistive technology finds the companion display box by matching pixel geometry on the Qt side. The control itself should decide what a press does, so that the behaviour stays consistent and can be stopped when it needs to be.

Right now TUpDownWidget owns the stepping logic. Step() works out the delta, honouring Min above Max, and at the ends either refuses the step or applies FWrap. It updates FPosition, calls OnStep and posts an accessibility value change. keyPressEvent routes unmodified Up and Down keys, and keypad Up and Down, through the same path. The peer then calls TUpDown::Click, and Click copies the position back from the peer. Neighbour() searches the parent's direct QLineEdit children for one whose right edge meets the arrows' left edge within a couple of pixels. This duplicates state the control already has, and the control cannot veto a step. For example, it cannot refuse one while the application is showing an error, which is exactly when an auto-repeating arrow must stop.

I want the widget to become a dumb view. A press, or a repeat, just reports OnArrow(button), and TUpDown::ArrowPressed applies the increment, wrap, range and input checks. The widget drops FIncrement, FWrap, Step and keyPressEvent. The Up and Down keys will probably be handled at the form level, through the form window's new event filter. The geometry search moves to TUpDown::DisplayBox, which works on control coordinates. The peer hands the result to the widget through SetDisplayBox. I hold it in a QPointer so the accessible interface never touches a deleted box. I also add Release(), which un-downs a held button and so stops the auto-repeat. The backend can call it when a press is refused, for instance under an error box.

The peer and the accessible interface need updating to match. TUpDownAccessible::text switches from Neighbour to DisplayBox. Tests should pin down that a press steps exactly once per press and per repeat, that wrap and non-wrap stop at the ends, and that reversed ranges still step the right way on screen. They should also check that nothing steps while an error box is shown, that Release stops the repeat, and that assistive text reads from the assigned display box.